IUR bookings whose fixed-position lines lost their trailing blanks on the way, for example an EMD coupon line that comes in short, are misread when the short line is not the last line of its record. Today a fixed-width field on such a line runs on past the line end into the next line. That garbles the field and shifts everything read after it. In an IUR record, no field ever continues onto the next line. A short line anywhere in the record should therefore read as if the missing blanks were still there, the same way a short last line already does.

ReadFixed and SkipFixed ask ShortLastLineEnd whether the field of the given width would take a CR within it. That only applies to a text of lines outside line-bound reading. It then accepts that line end only if nothing but CR, LF and blanks follows up to the record end (recordEnd_, or the text's end when there is none). So a short line in the middle of a record fails that test. The field is read with ReadString(width) and swallows the CR LF and the start of the next line. For a generic CRS text that caution is right, because a field may legitimately run across lines. For IUR every line is fixed-position, so a CR inside the field's width always means the line was cut short.

I want a per-format opt-in rather than loosening the rule for everyone. I'll add a virtual FixedFieldsKeepToTheirLine on TCRSFile that is false in the base and true in TIURFile. LoadFromStream caches it next to readsLines_, and only when reading lines. The helper becomes ShortLineEnd, since it no longer concerns only the last line. It keeps the bound that the line end must lie before the record end. When the flag is set, it returns the CR position straight away and skips the "only blanks follow" scan. Otherwise it keeps the old behaviour. Line-bound reading and widths of zero or less still yield -1, and so does a CR at or beyond the record end. The header comments for ReadFixed and the helper need updating to match.

For a test I'll add an IUR fixture, emd_coupon_line_short.crlf, with an EMD coupon line missing its trailing blanks and followed by further lines of the same record. The test should pin that the short field comes back padded with blanks, and that the fields on the following line read correctly. The other IUR fixtures should read as before.